The randomized fuzz tests for the regex and XML code always run with a hard-coded seed, so every run explores the same inputs. I want to choose a different seed from the environment for longer exploratory runs, while default runs stay reproducible with the current seeds.

Right now RandomPatternsAndSubjects seeds its std::mt19937 with the literal 12345, and the XML RandomDocumentsNeverCrash test uses 4242. That makes failures reproducible, but the fuzz loop can never reach past the one sequence each seed produces. I'll add a small helper in each test file's anonymous namespace that reads ORV_FUZZ_SEED with std::getenv and falls back to the existing constant. That keeps CI behaviour unchanged and needs no new build option. An environment variable is simpler than a gtest flag, and because the value comes in from outside, a failing seed can be passed back in to replay the failure.

Parsing goes through std::strtoul with base 10, cast to unsigned. A value that isn't a number just becomes 0, which is still a valid seed, so I accept that rather than rejecting it. The file probably needs <cstdlib> for getenv and strtoul, so I should check its includes. I'm duplicating the helper in each file rather than sharing a header, to keep the test files self-contained. For a test, I'd check that with the variable unset the fallback seed is used, and that setting it changes the generated sequence.